When the convert command runs without a format, the format it writes is not settled the way a named one is, and nothing afterwards can say which format was actually used. With no format given, the output should be the first format the built-in drivers offer (16-bit PCM at the stream's rate), without loading the codec module. The conversion summary should also name the exact format taken, including its format tag and description, whether or not the user chose it.

Today `format_option_install` turns a null or empty value into "" and goes on down the path built for named formats. The built-in check is guarded by `value[0] != '\0'`, so an empty value skips it. What the rest of that function then does with "" still needs a look. Whatever it is, `choose_named` would compare "" against every offer's `short_name`, and no offer has that name. The chooser also keeps no record of what it picked, so the convert command's summary has nothing to report. I want the empty case handled explicitly and early. It should clear `g_chosen` and install `choose_named` with `ACM_CHOOSERF_LOADED_DRIVERS`, so only the built-in drivers are asked and the codec module stays unloaded, just as the existing comment wants for PCM.

I could write a separate "take first" chooser. Making the empty name mean "take the first offer" inside `choose_named` is simpler, though, and it gives one place to record the pick. Before each take I store the short name, format tag name and description in `g_taken`, for example "pcm16 (PCM, 48.000 kHz, 16 Bit, Stereo)", and a small accessor hands that to the summary code. One edge case: `g_taken` keeps its last value, so if the chooser never runs, a reader gets an empty or stale string. The convert side should only read it after a stream has opened. Tests should pin three things: an empty value returns 0 and takes the first built-in offer, the rate follows the stream, and the taken string matches for both a named format and the default.